Reading or saving a setting can misbehave when the settings file is not an ordinary small file. If the path is a FIFO, the program hangs waiting for a writer. If it is a link to an endless device like /dev/zero, it tries to read without end. A huge file is read whole into memory. On a full disk, a save can still replace the old file with a truncated one. I want such files treated as missing when read, left untouched on write, never waited on, and a save that fails partway to keep the old file.

IniRead opens the path with QFile and calls readAll(). IniWrite checks exists(), opens the file read-only, reads it all, then writes the new content through a QSaveFile with one write() followed by commit(). None of these steps checks what kind of file is there. A plain open() on a FIFO blocks until a writer appears, so IniRead and IniWrite can both freeze. readAll() on a character device reads until memory runs out. The write return value is ignored. I also need to account for the case where the final flush fails and commit() still renames the temporary file over the old one, which I'm attributing to Qt 6.4. Together these break the header's promise that a failed write leaves the old file.

For reading, I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG or whose st_size exceeds a new cap, kIniMaxBytes, which I'll set to 1 MiB in the header. Checking the open descriptor rather than calling stat on the path first means there's no gap in which the path could be swapped. After that I'll pass the fd to QFile with AutoCloseHandle. st_size isn't enough on its own, because a file can grow after the stat and /proc files report no size. So I'll read at most kIniMaxBytes + 1 bytes and refuse if I get more than the cap or if QFile reports an error.

The caller needs three outcomes, not a bool: missing, read, or refused. IniRead treats anything but a successful read as empty. IniWrite must tell "no file, start fresh" (ENOENT) apart from "there is something I won't touch." Any other open errno, such as EACCES, counts as refused, so an unreadable file is never overwritten with a single key. This keeps the old "unreadable file is left alone" rule and extends it to FIFOs, devices and oversized files. A symlink to /dev/zero follows through open and fails the S_ISREG check, and the link itself stays.

For writing, I'll open the QSaveFile Unbuffered so that running out of space shows up at write() and not hidden in commit's flush. I'll loop over write() to retry short writes, stopping at the first result of zero or less. If not every byte went out, or flush() fails, or error() is set, I'll call cancelWriting() so the temporary file is removed and the original stays. Only then do I call commit(). This mirrors the WriteAll retry loop the icon saver is getting.

The header comments for IniRead and IniWrite need to describe the new refusals and the cap. kIniMaxBytes belongs in the header so tests can use it.

Tests should pin the cap boundary exactly. A file of exactly kIniMaxBytes bytes should be read and rewritten. One byte more, or far more, should read as empty, make IniWrite return false, and leave the bytes unchanged. A FIFO at the path must return from both calls without blocking: IniRead gives empty, IniWrite gives false, and the path is still a FIFO. A /dev/zero symlink must read as empty and remain a symlink, and a folder must stay a folder. The full-disk path probably needs the write-fault support the tests pull in, to show that the old file survives a failed write.